Header files in this format can only be written from a whole table: every live item, in slot order. A batch feature now needs to save a chosen set of items from a table, in an order of its choosing, and possibly including slots that are marked deleted. Each of those should be written as an ordinary live record. Today that takes building a temporary table, which is wasteful and duplicates the sizing and writing logic. Both the in-memory form and the chunked write to disk should accept an explicit ordered list of slots. The output must stay byte-compatible with the existing files.

Right now serialize and writeTable each walk the table from slot 1 to table.count(), skip items whose isDeleted() is true, and hand each live item to writeRecord. layoutOf makes the same walk first. It counts live items and parts, adds up text bytes and decides whether any article number needs 64 bits, so that the buffer is sized exactly and the header carries the right magic. The three loops are copies of one idea: which items go into the file, and in what order. Nothing can say "these slots, in this order".

The batch subsystem being wired into the app context has to persist its own list of items, so I need that. I could copy the items into a scratch ItemTable and call the existing functions, but on large tables that costs a full copy of keys and posters for nothing. I could also add an order parameter to each of the three loops. Instead I'll lift the choice into a small Selection: a reference to the table, a span of slots, and a flag for live-only. It has an each() that either runs the old live-only slot walk or visits the given slots in their order. layoutOf, the serializer and the chunked writer then all go through sel.each. That keeps the sizing walk and the writing walk guaranteed to see the same items in the same order, and the existing Q_ASSERTs on exact buffer size rely on that.

Because each takes a lambda, the chunked writer's early exit on a failed write can no longer be a loop condition. I'll check ok at the top of the lambda and return, so the remaining items are skipped cheaply once a chunk write fails. The final writeOut is still guarded by ok. The public functions keep their signatures and become thin wrappers that build a live-only Selection. New overloads of serialize and writeTable take a std::span<const int> order. The implementations move into the anonymous namespace as serializeSelection and writeSelection. The header needs <span> and the new declarations, noting that ordered slots are written as live.

For edge cases, the order path does not consult isDeleted at all, by design: the caller picks the slots, and a deleted slot in the list is written like any other. Slot validity is the caller's job. table.item(slot) is called with whatever the span holds, so the batch code has to pass slots in 1..count. An empty span gives a header with a zero item count, which both paths should handle, since the layout just has live == 0. A slot repeated in the order would be written twice, and the layout counts it twice too, so sizes stay consistent. The ordered overloads take no perItem callback and pass an empty function, so progress reporting is only there for the whole-table path.

The header version choice still depends only on the items selected. A file of chosen slots with small article numbers comes out as version 01 even if the table elsewhere holds a 64-bit number. That is correct, because it reflects the file's own records.

Tests should pin several things. First, the live-only overloads produce the same bytes as before. Second, serialize with an order writes records in exactly that order, reading back through RecordReader. Third, a deleted slot named in the order comes back live. Fourth, the magic follows the selected items' article numbers rather than the whole table's. Finally, writeTable with an order yields the same bytes as serialize with that order, including when the data spans more than one write chunk.